Files with a similar name, such as "notes (1).txt" beside "notes.txt", can hold different content, yet they are treated like exact copies. No button, rule or plan should tick them. When the user ticks one by hand, moving the selection to the trash should remove that file on its own, without keeping anything in its place.

In trashSelected I build a plan with duplicatesPlan from the groups, the chosen rules and the reference folders, then run it with executePlan. That plan is made to keep one copy per group, which only makes sense for exact duplicates. A similar-name group is not a set of copies, so keeping one and moving the rest does not fit it. I want such files to go the way a large file goes: each ticked item is moved by itself with m_app.trashItem, writing to the same journal. I need to check that duplicatesPlan now skips groups that are not exact, or these files could be handled twice. I leave out anything held in a reference folder, because a reference copy is never ticked or moved.

Other places have to agree. selectByRules returns early for groups that are not exact, and the model marks no file as the largest in those groups. The existing loop after this step, which drops ticked items from their groups, should also clear these items, and I should confirm it does. A test should check that selectAll, keepLargest and selectByRules leave a similar-name group unticked. It should also check that a file ticked by hand is trashed while its sibling stays, and that exact copies are still handled by the plan as before.